The window-lateness benchmark misses what users complain about most: how long it takes a device window to open from its menu command. Today nothing times the cable-length window from the menu command to its first measurement, alone or while control mode runs. The dictionary journey closes its window by code as soon as the device falls quiet, not when a user would, with the table on screen. Journeys also start before the main window has finished its own start, so its first painting and startup messages land in someone's figures. Measurements should start from a settled main window, and they should be reliable on a real X display as well as offscreen.

Each journey builds an emulated main window and checks only that the emulator started before it starts the probe. Since the main form's start moved into a step that runs once it is on screen (startup messages, then handed-over files, then update checks), that work can still be pending when the probe starts, and it gets charged to the journey. First I need a shared precondition, which I'll call `settled`. It waits for the form's window handle to be exposed and for `StartupTold()` to hold within `FrameWaitMs`, then drains posted events. Every journey that opens its own main window checks it before `probe.start()`. The update checks would still ask a server once the window is on screen. So at the start of `main` I write `UpdateSoftware` and `UpdateFirmware` as 0 through `SettingsStore`. Those keys probably gate the checks, but I should confirm that.

The dictionary journey has a user timer that calls `accept()` once `DeviceThread::waiting()` is false. That closes the window before anything shows the table, and `accept()` is not what a hand does. I'll pull that pattern into a small template, `EscapeWhenReady<T>`. It polls at `lateness::ProbeMs`, takes the active modal widget cast to T, and requires its window handle to be exposed and a caller's predicate to hold. Then it presses Esc through `QTest::keyClick` and records that it did. For the dictionary, the predicate is: not waiting, `CableListView` has rows, and the first row's second column is not blank. The journey now also requires `user.pressed()`, so a run where the window closed some other way cannot pass. The rename to `DictionaryWindowOpening` matches the new journeys.

The new length-window journey opens N25 on a shown main window. The predicate is the hard part. "Opened" should mean the window's link is open, all 200 page reads (`05` blocks) have gone to the device since the command, and the last block sent is a `04`, the first measurement's request. I take `commandBlocksOf` over the requests after the count taken before the command, so earlier traffic doesn't count. In control mode, earlier traffic is constant, which is why the baseline matters. `chooseDeviceCommand` returns only once the modal window has closed, so the probe spans opening, reading, the first measurement and the close.

I run it twice. Alone, it uses `EmulatedMainWindow` and calls `settled` inside the shared function. In control mode, it first needs `PacedControlMode` to have a live document and a frame shown since 0, or the journey reports that control mode did not start. Settled runs there too, but it should return at once because the window is long past its start.

`runJourney` currently hands only `probe.worstMs()` to `setCounters`. I want the whole probe passed so the header can report more than the worst figure. That changes the signature in the lateness header, which still needs updating to match. The header comment should state the platform point. Offscreen never waits for the display, so a window that repaints synchronously at every report of a burst only looks late under xcb with a window manager, for example under xvfb-run.

Edge cases: if the modal window never reaches the predicate, the timer keeps polling and the command never returns. The emulator's paced replies should prevent that, but a wrong block prefix would hang rather than fail, so I'll check the prefixes against the protocol. A check run should show all journeys completing on both platforms, dictionary and length windows closing only via the Esc path, and exactly 200 page reads counted in each.